The frame cutter takes a bare boolean "idle" flag, and at call sites it is unclear what passing true or false means. Whether more bytes may follow the buffer needs to be stated explicitly and readably, with the same default as today.

Today CutFrontFrame takes `bool idle = false` and passes it straight to `model.Decide(d, idle)`. At a call site a bare `true` or `false` says nothing about what it means. The meaning is that no more bytes arrive before the next decision, for example when a pass's first read brought nothing or a record has ended. I'm replacing it with a two-valued enum, Idleness, with Busy and Idle values. Each value gets a comment saying when it applies. The default becomes Idleness::Busy, which matches the old `false`. In the definition, the model still gets a bool, `idle == Idleness::Idle`, so FrameModel::Decide stays as it is. I'm keeping it to a plain scoped enum and not a wider options struct, because there is only one flag.

I'm also updating the comment on `info`. The cutter now adds the CRC check, the tag and the times, and the lister no longer does. Every caller that passes a literal bool has to switch to the enum. Because the enum is scoped, those callers fail to compile until they do, which is the point. A test should check that Idle lets the model decide on a short tail, and that the default still behaves as Busy did.